The demo book only carries real lesson content for unit 1. Units 2 to 6 have empty word lists, and none of their spreads are mapped, so anyone who opens those units finds nothing to practise or hear. We want each of units 2 to 6 to be a proper lesson. That means a list of practice words, each with a meaning, and the opening spread of each unit mapped to its pages and recordings. The data tests currently assert that these units are empty. They need to instead check that the new content is well formed and consistent.

The test file today pins down a six-spread map, P0-1 through P10-11, and checks that spreadTag(k) equals the k-th expected tag for each index. spreadWithoutElement expects every spread from index 6 to lastSpread to load with no hotspots. risingTimes insists the first hotspot of a spread starts at exactly 0. wordSegmentsRise walks only unit1's words. otherUnitsEmpty asserts that units 2 to 6 have no entries and a zero count. All of these encode "only unit 1 exists". Once the map and word list gain the first spread of each later unit (P12-13, P22-23, P36-37, P46-47, P56-57) and their words, they break.

The spreads table becomes eleven entries with their hotspot counts. The map's spreads are no longer contiguous in index, so spreadOrder cannot compare spreadTag(k) against position k. I keep the check that the map's tags appear in file order. For the index side, I walk k forward until spreadTag(k) matches each tag and fail with the tag name if it runs past lastSpread. That still proves every mapped tag is a real spread, in increasing index order, without hard-coding indices. I add a small helper, mapped(tag), over the table. spreadWithoutElement uses it to skip the mapped spreads when asserting the rest are empty.

The later spreads' maps are drafted from recordings. Judging by the builder's reading lead before the first item, their first segment starts slightly before the first sound rather than at 0. I am also not sure of the exact offset. So risingTimes relaxes to firstStart being at least 0 and under 1000 ms, while keeping the P2-3 end at 54400 and the rising checks. I considered a per-spread expected start, but that would just copy drafted numbers into the test.

The word recording is one file for all units, and the segment collector elsewhere now appends every unit's entries to wordAudioSpread. So wordSegmentsRise should span units 1 to maxUnits with a single lastEnd carried across units. That catches overlaps at unit boundaries. The first-word-at-0 allowance still applies only while lastEnd is negative.

otherUnitsEmpty becomes a data-driven otherUnits, one row per unit from 2 to maxUnits. Each row loads the unit and requires no reader messages. It then requires at least 5 entries, count() equal to the entry count, non-empty and trimmed English, a meaning on every word, and no duplicate English within the unit. It also checks, through the DOM, that the unit element's first child is the NO count element, because the count comes first in the file. I call clear() before load to make sure the count reflects only this load. Finally, the unit's first spread must be mapped. contentsTable lists a recycle unit between units 3 and 4, so unit n's contents entry is not simply n−1. A table of entries 0, 1, 2, 4, 5, 6 translates unit number to contents index, and spreadTag of that index must satisfy mapped().

Edge cases to keep in mind are an empty unit in the loop over all units, which passes trivially there but fails in otherUnits, and a spread tag in the map that spreadTag never produces, which the search loop reports by name. The new headers are algorithm, for any_of, and iterator, for begin and end on the array. The builder, painter and book-text reader changes for laid-out spreads are handled alongside this. The tests here only need to pin the resulting data.